The event manager in the core layer depends directly on the world's object class, both for its listener lists and for the liveness check it runs during dispatch. Knowledge of which objects are alive is private to that object class. Game code that must hold a non-owning reference, such as the hazard's link to the score display, repeats the same address-and-id check by hand. I want dispatch to work with anything that can receive events, and one shared way to ask whether an object still exists. Every dispatch, registration and duplicate-interest rule should behave exactly as it does now.

Right now `Manager` includes the world's `Object` header. It keeps an `ObjectList` of `Object*` for each event type. `onEvent` copies the list and builds a file-local `LiveSnapshot`. That snapshot records each listener's id and the value of `Object::getDestructionCount()`. If the count has changed by the time a listener's turn comes, the snapshot asks `Object::isAlive(p_o, id)` before calling it. This is how a handler that destroys a later listener, for example when the world shuts down from inside a handler, avoids touching freed memory. The registry behind that check is an unordered map and a counter, both hidden in Object's source file. `ScoreLink` in the game code stores a pointer plus an id and calls `Object::isAlive` itself.

The problem is structural. The core event layer reaches up into the world layer. The liveness registry belongs to a class that only some listeners are. The same "pointer plus id, checked on use" pattern has now been written twice. A world update walk would probably want the same skip-destroyed logic, and it cannot reuse a class hidden in an anonymous namespace inside the manager.

My plan has three parts. First, move the registry into core as a standalone set of static functions keyed by a `const void*` address and an id. Second, lift the snapshot there as a public class that is filled entry by entry and queried by index. Third, add a small templated checked handle over it. Object then reports its construction, its `takeId`, and its destruction to the registry. Its own `isAlive` and `getDestructionCount` simply delegate, so existing callers keep working. For dispatch, I introduce a listener interface with `getId`, `getType`, `isActive` and `eventHandler`. `Object` derives from it and marks those methods as overrides. `Manager` then stores plain `std::vector<Listener*>`. I could keep `ObjectList` and cast, but that container is tied to objects, so the dependency would stay.

Moving to a vector changes a few details that I have to keep equivalent. Duplicate registration is still found by a linear search, and it still logs the warning and returns 0. The first interest in a new event type now becomes a one-element list, and I drop the old `insert` failure return. The `MAX_EVENTS` limit still returns -1. `unregisterInterest` searches from the back, because the newest registrant usually leaves first and a world clears newest first. It erases through the reverse iterator's base. Registration forbids duplicates, so the search direction cannot change which entry goes. When a list empties, the later event slots still shift down. In `onEvent`, snapshot entries must be added in the same order as `listeners`, so that index j lines up. Each id is read before any handler runs. Reusing an address for a new object is caught because the stored id no longer matches.

Beyond the manager, the core registry and snapshot need their implementation file. `Object`'s header and source need updating. `ScoreLink` becomes a thin wrapper over a `Handle<Points>`, with a defaulted constructor. I should probably also look for other callers that construct an `ObjectList` from manager data or pass `Object*` where a listener is now expected.

Tests should cover several cases. A handler that destroys a later listener must cause that listener to be skipped. A destroyed listener whose address is reused by a new object must also be skipped. Registering twice must keep one entry and return 0. Unregistering the last listener must remove the event type, so `findEvent` no longer sees it. `ScoreLink::get()` must return null once the score object is destroyed.